The window display tests are long and repetitive for what they check. Each test looks up the window itself, the "wait for a size" helper lives apart from the fixture and only prints to stderr when it times out, and the plain and desktop tests each carry their own near-identical pixel-checking loop. The desktop variant is a subclass that overrides a virtual. I want the same behaviour pinned with much less code: the frame shown 1:1 in a plain window, the largest whole scale on a desktop, fullscreen toggling, and closing the window or pressing Esc ending the run. The file header should say that fullscreen is covered.

Today `WindowTest` is a plain fixture. A virtual `desktop()` decides whether evilwm starts and which scale the child passes to `show_in_window`, and `DesktopWindowTest` overrides it. Each of the three tests calls `find_window` and asserts on it. The plain test compares every byte of the 320×240 capture in one hand-written loop. The desktop test walks the 1024×768 fullscreen capture every third pixel in a second loop, keeping separate counts for wrong pixels inside the centred 960×720 frame at (32, 24) and for non-black border pixels. `becomes` is a free function taking the display and window, and on timeout it only writes to stderr.

Both pixel loops answer one question: does the screenshot match the frame drawn at some scale and offset, with black around it? I'll write that once as `wrong_pixels(shot, width, height, scale, ox, oy, step)`. For each sampled pixel it works out the frame coordinate `(x - ox) / scale`. If the pixel lies inside, it expects the palette colour widened from six bits the same way as now. Otherwise it expects 0. The bound `fx < 320` with scale 3 and offset 32 is the same as the old `x0 < 992`, so the fullscreen check keeps its meaning. The border and interior counts become a single number. That loses the split between the two kinds of miss, but the failure message can say what was expected. With scale 1, offset 0 and step 1 over 320×240, the plain check still covers every pixel.

For the fixture I'll use `TestWithParam<bool>`, where the parameter means "on a desktop with a window manager", in place of the virtual override. I'll alias it as `PlainWindow` and `DesktopWindow` and instantiate each with a single value. Each test only makes sense in one setting, so I don't want both tests running under both values. The aliases keep the suites apart while sharing one `SetUp`. A subclass with an override would work too, but the parameter reads directly at the two places it matters: starting the window manager and the scale argument. Since every test needs the window, `find_window` moves into `SetUp`, with an assert that stops the test if no window appears. `becomes` becomes a member that uses the fixture's display and window. It reports through `ADD_FAILURE` so a timeout shows up in gtest's output with the size it did reach. When a caller's `ASSERT_TRUE` or `EXPECT_TRUE` also fails, that means two failure lines, which I accept. The Xvfb skip path is unchanged: `GTEST_SKIP` returns from `SetUp` before the fork.

I'll drop the separate `EscEndsTheRun` test. The desktop test already ends by pressing Esc in fullscreen and waiting for exit status 42, so Esc stays covered. The difference is that Esc is then only exercised in fullscreen on a desktop, not in the plain window. I'm accepting that to save one more Xvfb start per run.

Smaller tidy-ups go along with this. The palette fill becomes one loop over 768 bytes using `e / 3` and `e % 3`, which gives the same values. TearDown's kill and waitpid fit on one line. The header comment gains "fullscreen".

The tests should still pin down: exactly 320×240 and every pixel right in the plain window; a close request ending the run with 42; on the desktop, the window settling at 960×720; F11 giving 1024×768 with scale 3 centred and a black border; Alt+Enter toggling back and forth; plain Enter and F10 changing nothing; and Esc in fullscreen ending the run.